The small RAII wrapper that closes a POSIX file descriptor when it goes out of scope is private to the comparison code. Other parts of the project need the same guarantee that opened descriptors are closed. It should be reusable from there rather than duplicated.

Right now the comparison source defines a FileDescriptor class locally, right after sortByName. It holds an int and calls ::close in its destructor when the value is non-negative. Copying is deleted, and get() is the only accessor. openForReading and the code after it probably wrap their descriptors in it. Because the class is defined inside this .cpp, nothing else can use it without copying it. I don't want two copies of close-on-destruction logic that could drift apart.

I'll move the class as-is into its own FileDescriptor header and include it here. The explicit int constructor, the >= 0 check before closing, the deleted copy operations and the nodiscard get() all keep their current behaviour, so the call sites here stay the same. The new header must include whatever declares ::close (probably unistd.h) on its own. I still need to check whether this file uses unistd.h for anything else before touching that include. The build configuration may also need to list the header. A small test should confirm that a valid descriptor is closed on destruction and that a negative value is left alone.